The model's faces, meshes, geometry sets and hierarchy nodes are each held through their own heap pointer. Because of this, copying or comparing a model takes hand-written deep-copy and compare code, such as the keyframe helpers. Cached state, like rebuilt mesh lists and radius bookkeeping, also sits inside the mesh objects. I want these parts held as plain values that copy and compare like any other data, with cached state kept apart from them. Reading and writing 3DO files must give the same results as now, including how damaged files are reported and repaired.

Today `ParseFace` builds a heap `CFace` and returns it. `ReadMesh` pushes a new heap `CMesh` into `geoset.meshes`, `ReadGeometry` does the same for `CGeometry`, and `ReadHierarchy` builds each `C3doNode`, including the `$$dummy` root, on the heap. Every reader and writer then dereferences through the pointers: `Format3do`, `FormatMesh`, the archive store/load functions and the importer. I want all of these to become vectors of values. Then a model, or any part of it, can be copied and compared without bespoke helpers, and hand-written copies like `CopyKeyframe` can go.

One part of `ReadMesh` depends on stable addresses. The face normals are matched line by line through `faceOfLine`, which keeps a raw `CFace*` into `mesh.faces` for each FACES line, or nullptr for a line that was dropped or had no corners. With unique_ptr elements that pointer survives later push_backs. With value elements the vector reallocates, and every stored pointer would dangle. So I'll store the index the face gets, `mesh.faces.size()` taken just before the push, as an optional, with none for the skipped lines. The normals loop resolves the index only after every face is in. A face rejected by `FaceFault`, and a face with no vertex indices, still yields none, so the line count and matching stay as they are.

The same care applies to the references taken from `back()`. `CMesh& mesh = geoset.meshes.back()` stays valid inside `ReadMesh` only if nothing pushes into that geoset's meshes while the mesh is read; that holds for the body I can see, but I still need to check the helpers it calls. `CGeometry& geoset = model.geosets.back()` is used while its meshes are read, and that loop only grows the inner vector, so the reference holds. In the hierarchy the dummy and the node are moved in by value, in the same order.

Cached state should not travel with the values. `mesh.RebuildMeshLists()` is a member that rebuilds derived lists in place. Read3do's radius handling resets `radiusBasis` and `radiusChecked` on the model and on each mesh when the radius read is not finite. I'll move that bookkeeping into a cache object owned by the model. List rebuilding then goes through a free function that takes the caches and the mesh, and can skip work when nothing changed. The radius cache forgets either the model's entry or the entry for geoset g, mesh k. Identifying meshes by index rather than by pointer also fits value storage. So `FormatMesh` and the archive's `StoreMesh` gain a caches parameter, and `Format3do` passes `model.caches`. The importer calls the same rebuild for each mesh of its single geoset.

A pointer-identity cache would break as soon as vectors move their elements, and a per-mesh field would make copies carry stale cache data into equality checks. Keeping the cache beside the data, keyed by position, avoids both problems, though anything that reorders meshes will probably have to invalidate it.

Tests should cover several things. A mesh with enough faces to force several reallocations, with some FACES lines rejected or without corners, must still have every normal land on the right face. A non-finite model or mesh radius must still read as 0 and be measured again. A first node that places a mesh under a parent must still get the dummy root. Reading, writing and archiving a model must give byte-identical text, and a copied model must compare equal to its source.